Printing in the list windows is driven by bare integers. Today a caller writes Print(5) for a PDF export, 2 for a preview, 1 for printing, 0 for a preview with a dialog and 8 for email. Nothing but memory ties a number to its meaning, so a wrong number still compiles and quietly does the wrong thing. The schedule and league tests call Print and CallPrintReport this way too. I want each print mode to have a name that the compiler checks. Callers, tests included, should pass a mode by name, and the output of each mode should stay exactly as it is now.

Right now TfrListBase and TfrLigen each build their own Vorschau, Drucken and Email actions, and each action passes a literal int to Print. CallPrintReport takes an int mode and hands it to the hook unchanged. The navigation and edit actions are also built twice, once in the list base and once in each box of TfrLigen, with the same names and captions copied out. I'll pull these into one shared component that owns the query actions and the print actions. That component hands a scoped PrintMode to its callback. Typing the mode is the point. The code suggests a cheaper route, named int constants, but constants would still let any stray int compile, and the scoped enum does not.

CallPrintReport will take PrintMode and cast it to int only at the hook. The hook's signature and the numbers it receives therefore stay as they are. Each enumerator must keep the number it replaces: Pdf is 5, Vorschau is 2 and VorschauMitDialog is 0. The numbers for printing and email, 1 and 8, probably keep their values in the same way. This matters because the report side still reads the int.

In the tests, every call to w->Print(5) and every CallPrintReport(…, 5, …) becomes PrintMode::Pdf. The existing checks on the exported PDF path, the report email subject and the reset of the current row should pass with no change, and that shows the cast keeps the old behaviour. While I am in the refused-row trigger test, I'll build its SQL with arg() instead of string concatenation so that it reads more easily. The SQL it produces is the same.